The link-layer keep-alive test also checks how a prematch keep-alive is handled on the receiving side, menu mode and handler list included. That receiver behaviour belongs with the prematch receiver tests. The link test should cover only link framing and sending, so each fixture tests one concern.

At the end, the keep-alive test in the link fixture registers a one-shot handler through PrematchHandlerList::AddOnce and sets menu_mode to 1. It then feeds a peer keep-alive and checks three things: no handler ran, base_seq moved to 1001, and the received queue is empty. That is receiver semantics for prematch messages, and it pulls in the handler list header and global handler state. The rest of the test is about when a keep-alive goes out on the wire. I am dropping that tail and the include so the test stops after asserting the single outgoing keep-alive frame.

The coverage must not vanish. The Receivers test for prematch messages already sends a keep-alive among states and an unknown kind. I'm moving the keep-alive to the end of that batch and asserting there that it reaches no handler. I'm also asserting that base_seq equals clientSeq and that received is empty, so the record still counts as taken.